When the IDE starts and checks for updates, the splash screen is not really on the screen while the update request waits for its answer. Users see a blank or stale area there instead of the splash. The splash should be fully painted and visible during that wait.

In FormActivate I reparent the splash into the main window, show it, raise it, and only then move it to the horizontal centre, a third of the way down. After that I call QApplication::processEvents before SearchForUpdate, which blocks the GUI thread while it waits for the server. Moving a widget that is already shown makes Qt copy the pixels from the old area, so the splash's first frame may be wrong. processEvents also does not guarantee the splash's paint reaches the window system before the blocking call starts. A paint that is only scheduled would run after the request.

So I move the splash before showing it. Then I force a synchronous repaint() and flush to the window system with QGuiApplication::sync() instead of processEvents. The test should stall the server and grab the window from the server's request handler, since the GUI thread cannot paint at that moment. It then checks that the top-left, bottom-right and centre of the splash's geometry are the splash's fill colour.